Today, converting text between UTF-8 and UTF-16 for wide-character ODBC clients always builds a fresh string. This costs an allocation and an extra copy for every value handed to a client, which is a lot when fetching many rows. Wide text should go straight into a reused buffer or into the client's own buffer, even when that buffer is not aligned. The output must stay the same, including U+FFFD in place of bad bytes and lone surrogates.

Right now utf16_of reserves a new u16string, runs the input through store::decode_utf8, and calls push_back for each unit. utf8_of returns a new std::string in the same way. Every column or parameter that passes through them pays for an allocation, and the wide result is then copied into the client's buffer. I am adding three things. put_utf16 and put_utf8 fill a string the caller keeps, so its capacity carries over to the next value. write_utf16 writes directly to raw memory with memcpy one unit at a time, because a client buffer may not be aligned for char16_t. The size bound is the key point. No text has more UTF-16 units than UTF-8 bytes, so utf8.size() units is always enough room. In the other direction, one UTF-16 unit never needs more than three UTF-8 bytes. ASCII and valid two-byte leads from C2 to DF, followed by a continuation byte, get a fast path. Everything else goes through decode_code_point.

Tests should cover ASCII, Cyrillic, three-byte and four-byte characters, and each invalid form: a stray continuation byte, text cut off at the end, an overlong sequence, a surrogate encoded in UTF-8, and a code point above U+10FFFF. Each of these must still produce U+FFFD. The tests should also write at an odd offset and check that the byte before the output is left unchanged. For utf8_of they should cover lone high and low surrogates and a surrogate pair cut off at the end. Callers that build temporary strings probably need to be checked next.